Loading the game compiles a fresh shader program for every object in the scene: the player, each of the four course sections, the skateboard, the cat and every slime. The slimes also each load their own copy of the same slime texture. That means many identical compiles and duplicate textures, with slower loading and wasted GPU memory for no visual gain. Each distinct pair of shader files should be compiled once and shared by every object that uses it, and the slimes should share a single texture. Shutdown must still free everything exactly once, and the picture must look the same as before.

Right now loadGameObjects builds every object with a shader it creates on the spot. createPlayer compiles kBasicVertex with kToonFragment. loadSection compiles kBasicVertex with kUnlitFragment for each of the four sections. The skateboard and the cat each compile their own unlit and toon programs. makeSlime compiles a toon program and loads "Resources/Textures/slime.png" on every call, once per entry in kSlimePlaces. Only two distinct programs exist, but they are compiled many times over, and the slime texture is loaded once per slime.

Sharing is only correct if no object relies on uniform state left in "its own" program from an earlier frame. I need to confirm that each draw sets every uniform it reads. If so, one program per file pair renders exactly what separate programs did. So I will create one lit and one unlit program at the top of loadGameObjects and pass them down. createPlayer, loadSection and makeSlime take the shader as a parameter. makeSlime also takes the texture, which is loaded once before the slime loop. The header declarations and their comments change to match. I prefer passing the shader in over caching compiled programs by file name inside Shader. The caller already knows which two programs the scene needs. An explicit parameter also lets tests supply their own program without going through global state.

Ownership is the real trap. releaseGame currently gets each object's shader through getShader and deletes it right after the object. With sharing, that would free the same program many times. So the scene needs a place that owns the programs. I'll keep them in a global list, sceneShaders, declared next to the other globals. releaseGame frees them once, after every object is deleted, because an object's destructor could still touch its shader. Then it clears the list. Textures have the same problem. The loop already skips the player's entry, since the player textures are freed separately. It must also free the shared slime texture only once. Tracking the pointers already freed in a small vector and checking with std::find is enough for a render list this size, and it also covers any future sharing of textures.

The renderer probably needs to know which program is the lit one and which files it came from. I expect it to build any lighting variants from those files rather than from per-object programs. I'll hand it the lit program along with kBasicVertex and kToonFragment right after constructing it. I still need to check how it uses them.

Tests change too. The section fixture currently deletes each section's shader in TearDown. It should instead create one unlit program from basic.vert and basicnolight.frag, pass it to loadSection for all four sections, and delete it once after the sections. PlayerWorld::SetUp must now pass a toon program into createPlayer. Who frees that program in the fixture's teardown still needs a look, so it doesn't leak or get freed twice.

A test should pin down a few things. After loadGameObjects, every slime entry and the player and cat share the lit program. The sections and skateboard share the unlit one, and sceneShaders holds exactly those two. All slime entries point to the same texture. releaseGame must run without freeing anything twice and must leave sceneShaders empty. A render comparison, or at least a check that draws still set their uniforms, would cover the assumption that sharing a program leaves the frame unchanged.